Several short routines in the SQLite table-file code put their whole body on the same line as the header: one-line loop bodies after a `for`, and one-line function bodies such as the destructor, `remove_all`, `begin` and `commit`. This breaks from the multi-line layout used elsewhere in the file. It makes the code harder to scan and to set breakpoints in, and diffs get noisier when these bodies later grow. I want these bodies laid out in the project's usual multi-line style, with no change in behaviour.

Right now `read_rows` fills `row.values` with a `for` loop whose body shares the header's line. `open` builds the `upsert` string's placeholder list the same way. The destructor calls `close()`, `remove_all` runs `DELETE FROM t_basedata`, `begin` runs `BEGIN IMMEDIATE` and `commit` runs `COMMIT`, and each of these is a one-liner with the braces and body on the signature line. Nearby functions such as `rollback` and `open` already use the multi-line brace style, so these few are the odd ones out. The likely cause is a formatter setting that allows short functions and loops on a single line.

I'm putting each loop body on its own indented line, still without braces. I'm also expanding each short function into an opening brace, a body line and a closing brace. I could add braces to the loops too, but that goes beyond what the rest of the file seems to do, so I'm leaving them unbraced. The single-line `if (...)` statements, like the one in `remove`, and the one in `rollback`, stay as they are. Here only function bodies and `for` bodies get split. If a formatter config sets this policy, it probably needs a look so it doesn't fold these lines back together, and other files may need the same treatment.

Nothing semantic changes. The SQL text, the bound placeholder count, the busy timeout and the error paths are untouched. No new test is needed. The existing tests for reading rows, upserting, removing and transactions should pass unchanged, and a clean build is the main check.